When a download runs onto a full disk, every completed piece that cannot be written is simply thrown away and fetched again straight after. The task keeps pulling the same data from peers over and over, wastes bandwidth, and tells the operator nothing about why it makes no progress. A failed write should be told apart from a piece that fails its hash. Requests should pause and be retried later with growing intervals, and a single line should name the system error. Publishing a torrent onto a full disk should also say why it failed.

Today accept_piece folds three failures into one false: the piece is incomplete, its SHA-1 does not match, or write_range writes fewer bytes than the piece length. store_block turns that false into kRejected. The caller cannot tell a bad peer from a disk that refuses data. Both paths erase the buffer and clear the busy mark, so the piece becomes requestable at once. On a full disk that means an endless cycle of fetch, verify, fail to write, fetch again.

I keep the cleanup the same for both failures, since a dropped buffer is still the right outcome. I separate the cause with a new Store value, kWriteFailed, and an optional int out-parameter that carries the errno. Both parameters default to nullptr, so existing callers keep compiling. write_range may fail without setting errno, as with a refused write on a closed file. So I zero errno before the call and fall back to EIO, which keeps the reported error from being 0. That matters because 0 is how store_block tells a hash rejection from a write failure.

The pacing belongs in FetchTask, not in the store. On kWriteFailed the task sets a hold that stops request_next_block. It backs off starting at kFirstWriteBackoffMs, doubling up to kMaxWriteBackoffMs, and prints the strerror text once per episode. tick calls retry_writes to lift the hold, and the next accepted piece ends the episode. Pieces already in flight will fail too, so only the first failure per hold may advance the back-off. store_torrent should likewise report errno. A test should fill a tiny mounted disk and check that the printed line names ENOSPC and that publishing returns null. It should be skipped when no such disk can be mounted.